Trailing comments in this header, and in other headers and sources, are padded to arbitrary hand-picked columns. The spacing should follow one consistent rule so that running the formatter leaves the code untouched and later changes do not pick up unrelated whitespace noise.

Each trailing comment here sits at a column someone chose by hand. The one after setLock is pushed far right. So are the ones after errorText, Test::reset and Test::calls, and only the last two line up with each other. The same drift shows up in other headers. There, runs of commented fields are aligned to differing widths, some short enums are written on one line, and a wrapped argument in FolderLock::acquire sits one column off from its opening parenthesis. The rule I am applying is this. Consecutive lines that carry trailing comments align as a group, three spaces after the longest code. A line without a comment breaks the group. That is why reset and calls each stand alone, because failCall sits between them.

I am fixing this by letting the formatter rewrite these files rather than nudging columns by hand. Hand edits would drift again. Only whitespace and line breaks move. Every declaration, signature and comment text stays the same, so there is no behaviour to test. The check worth having is that a second formatter run over these files changes nothing. I should also still look at whether other files need the same pass.